OFX statement import mishandles several statements it should either read correctly or refuse. A trade with negative units, or with a trade date that is not a valid OFX date, should be refused, and the problem should say why. Trades on the same day should be applied in the order of their times, not their order in the file, so a sale listed first still finds the purchase made earlier that day. A later statement with a zero or negative cash balance should clear the cash or debt that an earlier statement set. Input containing a NUL or thousands of unclosed elements should be refused before parsing, with the line it is on.

The OFX import tests cover purchases, sales, a cash balance and a second import of the same statement, which today reports five duplicates. They do not cover malformed trades, trades that share a day, balances that fall to zero or below, or input that should never reach the parser. I want each of these pinned, and the reader changed wherever it falls short.

The balance is the part that changes counts the tests already check. A statement balance is either cash or, when negative, a margin debt. If only the side the statement names is written, a later statement showing a debt leaves the earlier cash in place, and a later zero writes nothing, so old money stays in the portfolio. The reader should set the named side and also set the other side of the same account to 0. Where the portfolio does not hold that other side, a zero is best treated as already present rather than creating an empty position. That is why re-importing the original statement should report six duplicates: the five rows plus the margin side at 0. The new test imports 1234.56, then -300.00, then 0.00, then the original again. I expect cash of 123456 cents alone, then cash 0 with margin 30000, then both at 0 with one balance change (the debt, since the cash was already 0), then cash 123456 with margin 0. The account text in the names, "Cash, account 12345 at broker.example" and its "Margin" counterpart, must match what the reader builds.

For ordering, trades probably go in by day and then by their place in the file. A statement may list a sale before a same-day purchase that happened earlier. I would rather order by day, then time of day where the statement gives one, then purchases before sales, then as listed. Simply putting purchases before sales within a day would be wrong when the times say the sale came first. The test moves the sale to 15:00 on February 1, gives the purchase that day a 10:00 time, and makes the sale take 140 shares: the 100 from January and 40 from that morning. It only succeeds if the sale is not applied before that morning purchase. When no time is given, a trade should count as the start of its day.

Refusals need exact message fragments. Negative units should give "a purchase of negative units ('-50')". A date should be refused if it has dashes, trailing letters, or one digit too many, each with "the trade date '…' is not an OFX date". Lenient reading is the thing to avoid, because "202302011" could otherwise be taken as a date. Each case should produce exactly one problem and import nothing.

NUL characters and deep nesting are rejected before the text goes to the parser. The problem should point at the line where the bad content sits, which in the test is the line of "<MEMO>First". I build 8000 opening tags. The expected text names only "elements open at once", so the limit stays free to choose below that. Since both syntaxes run through the parameterised suite, every new test covers both.

Other things have to follow. The reader needs the time of day kept on each trade, and I need a zero balance step that is not checked as a file row. The test file needs includes for the map and for the amount holding record, so it can read position names and amounts through a dynamic cast.